Stored telemetry envelopes are sent without any record of when they were actually sent, so the server cannot tell how late a report arrived or correct for a skewed client clock. Each envelope header should carry the moment of sending as a UTC RFC 3339 timestamp with milliseconds. That time belongs to the upload only and must never end up in a stored report. The rest of the envelope must reach the server byte for byte.

Envelopes are written to disk once, with a header line of compact JSON followed by item headers and payloads. Each item header gives its payload's length in bytes, so a payload may contain any bytes, including newlines. A send time cannot be written at that point, because a report may go out much later, or after a restart. So I stamp the bytes at send time instead of changing what `Envelope` stores. I parse only the text up to the first newline. If it parses without exceptions and is an object, I set "sent_at" and re-serialize it with `toCompactJson`, which keeps invalid UTF-8 from aborting the send. Everything from the newline on is appended unchanged. I must not re-encode the items, since their byte lengths have to stay valid.

Edge cases: with no newline, the whole input is treated as the header. If the header is not an object, the input comes back untouched. For the timestamp I use C++20 `floor<days>`, `year_month_day` and `hh_mm_ss` at millisecond precision and format with snprintf. That avoids gmtime and locale issues, and milliseconds are always zero-padded to three digits. The sending code probably still has to call this. Tests should check the exact output for a known time point and for a point on a whole second ("…:10.000Z"), that the bytes after the header survive, and that malformed headers pass through unchanged.